Character does the same work several times every frame, even though the answers rarely change. It looks up the root bone's track by name in every animation being played, and it rebuilds the current animation's name as a path on every update. This repeated work costs frame time. The results must stay identical to a fresh lookup, including when an animation's bone names change or a new animation is created.

Today trsFromAnim, animLengthFromFile and speedFromAnim each call findBone(rootBone()) on the animation. That is a by-name search over the tracks, and it runs several times a frame for the same few animations. permanentUpdate also builds a KaPath from animation->name() on every call. I want to keep both answers and reuse them.

For the root track I plan a static rootTrack(animation) that keeps a small thread_local table keyed on the animation's namesStamp(), not on its address. Animations get destroyed and made again, and renaming a bone must not return a stale track. The stamp handles both cases, provided namesStamp changes on every setBoneName and differs for each new animation; I should check that. The table has four entries, replaced in round-robin order. For the path I plan keptAnimationPath, which stores the last name and its KaPath in members and rebuilds the path only when none is kept yet or the length or bytes differ.

The header needs the new declarations and members. A test should create more animations than the table holds, rename tracks (including an index past the end), destroy animations and drop references. It should then check that rootTrack always equals findBone, asking twice each time so that a cached answer is also checked.